When a loop range plays in a file with video, the audio goes back to the loop's start, but the picture does not follow it. The video keeps its old drop threshold, so after each return to the start the pictures are out of step with the sound. The picture should restart at the loop's start every time the audio does, just as it does after a seek.

Today the audio thread's loop carries two stamps for the start: seekStamp in the reference time base for the demuxer seek, and dropStamp in the audio time base. In wrap() the thread raises the seek count, sets its own dropThreshold and asks for the seek. Nothing resets the video thread's dropThreshold, which only a seek from the engine sets. After a wrap the demuxer lands before the loop's start, and the video thread probably shows pictures from that earlier point instead of dropping them up to the start. I'll add a videoDropStamp to LoopRange, -1 when there is no video. I'll also give the audio thread a non-owning pointer to the video thread's atomic dropThreshold, so wrap() can set both thresholds in the same place it asks for the seek.

Converting the start into the video time base belongs in the engine, which already converts the audio stamp in doSetLoop. I'll avoid a signal to the video thread. The threshold has to be in place before the seek's packets arrive, and writing the atomic directly guarantees that. The pointer must be set before the thread starts, which parseThread::openFile can do when both workers exist. When there is no video, the pointer stays null and wrap() skips the write. A test should check that after a wrap the video thread's dropThreshold equals videoDropStamp. It should also check that a file with audio only still loops without errors.